The chart-version tests carry their own private reference reader, a per-key scan written inside the test file. Any other test that wants to check a reader against the same definition has to copy it, and those copies can drift apart. The reference definition of how a chart's version is read should live in the shared test support code, and these tests should check against it. The random-chart test should also mix whole keys and key fragments with single bytes more freely, so that it reaches more layouts of keys, blanks and values.

Right now the test file defines its own reference reader, scanPerKey. It takes a string_view and builds a ChartStream over it. It first looks for the quoted key with findKey and returns missing if the key is absent. Then it tries the two forms, "\"ZarqVersion\":" and "\"ZarqVersion\" : ", rewinding the stream before each. After a match it skips spaces and tabs, reads the number with readKeyNumber, clamps it to ±1e9, rounds half away from zero and returns found. If neither form matches it returns withoutForm. Because this definition lives only in this test file, any other test that wants to compare against it has to copy it.

I'm going to move it into the shared support header support/chart_by_key.h as testing::versionKeyByKey. The test will then stop including common/numbers.h and <algorithm>, which only the local scan needed. The shared function takes a ChartStream rather than a string. That matches how the real reader is used, and it lets other tests hand in a stream they already have. So both call sites here build a ChartStream from the text and pass it by reference. I need to check that the moved function keeps the exact logic: the rewind before each form, the blank skipping, the clamp bounds and the rounding mode. Otherwise the expected versions in KeyFormsBlanksAndValues silently change meaning.

The random test currently picks 12 pieces from a flat list. That list holds the quoted key twice, single characters, and the fragments "Zarq" and "Version". I want to split it into keys and bytes. With probability one in three, a step appends one of three keys: the quoted key, "Zarq" or "Version". Otherwise it appends a single byte from "\"\":: \t12.e-x". The doubled quote and colon in that byte string weight those characters up, since they are what builds and breaks key forms. The seed of 7, the 400 charts and the 12 steps stay the same, so runs stay reproducible. Only the generated texts change. I'll rename the loop variable to n, because chart now names the stream.

The test should keep pinning that reading each chart from a file, in blocks of several sizes, gives the same answer as the definition. That covers the fixed cases and the random ones, including keys cut at every block boundary and charts that hold a partial key next to a full one.